When another program holds the database locked, every statement waits out the connection's time-out, which defaults to 20 seconds, and it waits on the one user-interface thread. A click or a recording tick can freeze the program that long, and with several windows or connections the freezes add up. Waits for a locked database should stay short, both per statement and for the whole program within any second. Past that, a statement should fail at once and its caller should retry later. When a statement is refused, the operator should be told plainly what state the database is in.

Today `Connection::open` takes a `busyTimeoutSeconds` argument, defaulting to 20, and `busyTimeoutMs_` holds that time-out. `clsConnection` passes its public `ConnectionTimeout`, also 20 by default, and `BusyWait` can swap in a shorter wait for a scope. Each statement waits independently, with nothing shared between them. A single click can therefore block the UI thread for the full time-out, and many connections or windows multiply the stall. The tests even assert on this: they set a 1 s time-out and require the failing write to take at least 900 ms.

I want two bounds. One statement waits at most a small fixed amount (`kStatementWaitMs`, 50 ms). All waits in the program, across every connection, add up to at most `kWaitPerSecondMs` (100 ms) in any sliding second. I could shrink SQLite's plain busy timeout, but that only bounds one statement and cannot see the others. So I install a custom busy handler, a static `busyHandler` that gets the Connection as its context. It records when the current wait began in `busySince_` on the first call (count 0). It sleeps in steps of a few milliseconds, each no longer than what is left of the statement's wait or of the program's budget. Once either is used up it returns 0, so SQLite reports "database is locked" at once. The program's budget lives in a process-wide ledger of recent waits, kept behind a mutex because connections may sit on other threads. I record each sleep at its measured length, never less than the step asked for, so oversleeping is charged to the budget. `WaitedInLastSecondMs()` exposes the running total.

The configurable time-out goes away. `open` loses its second parameter, `ConnectionTimeout` disappears from `clsConnection`, and its call site changes with it. `busyTimeoutMs()` becomes `busyWaitMs()`. `BusyWait` may now only lower the wait, so a request for 60000 ms clamps to `kStatementWaitMs`. It saves the previous value in `before_` and restores it on exit, so nested scopes unwind correctly. For the operator I add `StateText`, which maps the primary SQLite code (masked with 0xff) to short words: busy/locked, full, read-only, corrupt/not-a-db, I/O error and can't-open, and maps `ErrNotOpen` to not-open. Anything else falls back to the error's own description. Other callers of `open` with two arguments probably exist and need a look.

Tests should pin down the following. `busyWaitMs()` starts at `kStatementWaitMs`. A `BusyWait` of 7 shows 7, and a nested one of 60000 stays at the bound. The wait comes back after the scope ends, and again after a failed insert. A write to a database that another connection has locked with BEGIN EXCLUSIVE throws a DbError whose description contains "locked" and whose `StateText` reads "in use by another program". Afterwards `WaitedInLastSecondMs()` stays within `kWaitPerSecondMs`. The old lower-bound timing checks have to go.